The assessor record file can be read but cannot be written back. Saving the assessor's details should produce one semicolon-separated line holding all fields, with empty or missing fields kept as empty slots. Characters outside Latin-1 should be handled consistently, and the old file should be replaced as a whole, so a failed save never leaves a half-written record.

Today the AssessorFile namespace has read, which takes the first line, strips trailing newline and carriage-return characters, and splits it on ';'. It also has helpers such as field and displayName, but it has nothing for the opposite direction. I want a formatter that always emits fieldCount fields, using field() so that short lists are padded with empty strings. Each field goes through TextCodec::latin1Filtered, and the line is joined with ';', ended with '\n', and encoded as UTF-8. The tests expect Latin-1 text to come out as UTF-8 bytes and other characters as '?'.

Writing should go through SafeFile::replace and pass its error string back, instead of a plain QFile write, so the whole file is replaced. Separators and line breaks inside fields are probably rejected earlier by Identity::checkAssessorField. The tests should pin down the exact bytes for full, empty, short and non-Latin-1 records, and that writing replaces the whole existing file.